The sound APIs take a per-channel volume and pan struct whose name, MediaTransform, is generic and does not say it only concerns sound. Meanwhile, the media interface is moving to snake_case, media_-prefixed entry points such as media_sound_channel_create, which take SoundTransform. The SDL audio backend's header and implementation should use the same sound-specific type, so that the backend and the interface agree and build together.

Today the SDL audio header declares clampTransform, SdlAudio::play, setTransform and the private apply in terms of MediaTransform. The type only carries volume and pan, and clampTransform limits them to [0, 1] and [-1, 1], with NaN becoming 0. The headless media backend is moving to the sound-specific name SoundTransform, and it is also renaming its entry points to media_sound_from_file, media_sound_channel_create, and so on. The SDL backend has to follow, or its signatures will no longer match the type that callers pass.

I am keeping this a pure rename. The parameter kinds stay the same: a const reference for clampTransform, setTransform and apply, and a nullable pointer for play, where null means a default-constructed transform. Behaviour does not change: the same clamping, the same panLevels mapping, and the same handling of music versus effect channels. I am not adding an alias for MediaTransform, because a second name would blur the distinction the rename is meant to draw. The .cpp definitions and the local variable in play have to change with the header. I still need to check that every other use of the old name is gone. The existing SDL audio tests, now calling the snake_case methods, should still pass unchanged. That shows the rename left playback, looping and completion untouched.